The output folder's Browse button on the main window needs its behaviour pinned down. The folder dialog should open centred on the screen. When the output folder box already holds an existing folder, that folder should be preselected, so that pressing OK at once keeps it and writes it back to the box and to the stored output directory. When the box holds a folder that does not exist, Cancel must leave both the box text and the stored output directory exactly as they were. The main window test fixture also prints create, show, close and destroy timings to the console; that debug noise should go.

Today the fixture's Open and Close wrap form creation, Show, Close and reset with GetTickCount calls and printf the elapsed times. That was timing instrumentation, and it clutters every test run. I'll drop it and keep the steps themselves: make_unique, Show, PumpFor(30), Close, reset.

The real work is bBrowserClick. Nothing yet covers where the folder browser appears or what it starts on. The handler probably uses a browse callback that centres the dialog and selects the starting folder only when one is given. I'll check that code before relying on it. I want a test that drives the real modal dialog through wintest::DialogWatcher. The answer callback can read the dialog's window rect and client rect at the moment it appears, then return IDOK or IDCANCEL.

For centring I compare the window's left and top with half of the screen size minus the client width and height. That is a loose definition of centred, since it uses the client size rather than the outer window size, so I'm really pinning whatever the centring code computes. If the handler measures differently, the assertion needs to match it exactly or it will flake by a border's width. Preselection has no direct readable state, so I check it through the result: OK on a clean folder made by MakeCleanFolder must leave eOutputFolder holding that folder. I compare through IncludeTrailingPathDelimiter, because the dialog probably returns the path without its trailing backslash. FOutputDirectory should then equal the box text.

The second case covers a folder that doesn't exist, "Z:\\no such folder". Here no preselection should happen. Cancelling must not touch eOutputFolder or FOutputDirectory, which I set to a sentinel, "kept". Both cases assert that exactly one dialog was seen, so a missing or doubled dialog fails loudly instead of passing unnoticed. I'm not sure a missing initial folder leaves the dialog at the default root, but Cancel makes that irrelevant here.